When a statistic report reads a row whose sum is missing (NULL), it quietly counts it as 0 and says nothing. In the test data, the May row of the `mailin' statistic has no sum, so the totals silently hide a gap in the billing data. The reader should warn on standard error that it found a statistic row without a sum and counted it as 0. It should still go on counting the rows after it. Operators can then see that their data is incomplete.

Right now e_statistic walks the stored result with sqlFetchRow. It adds strtod of row[0] only when row[0] is non-null, so a NULL sum counts as 0 and leaves no trace. The comment there already says a NULL sum counts as 0 and the rows after it still count. I want to keep that behaviour and add a notice. The fetch helper is shared, and it is the place that knows about NULL columns. So I plan to give sqlFetchRow an argument, 1 here, that tells it to report a NULL in that many leading columns. I would rather do that than write a message inline in e_statistic. The message names the statistic (`mailin') and says "counted as 0". I still need to check how the helper finds the statistic name for the message, and whether other callers of sqlFetchRow need to pass the argument.

The loop must not stop at the NULL row. The existing guard on row[0] stays, so the sum stays the same and only stderr changes.

In the tests, the expected err of the StatisticText and StatisticHtml cases that cover May now has to hold the exact line "No sum in statistic row of `mailin', counted as 0\n". I'll keep that text in one constant, kNoSum, next to kOn. The 361-month HTML case already reports "Statistic of 361 months asked, the last 240 shown". Its err becomes that line followed by kNoSum. This pins down the order of the messages and shows the warning comes once, not once per table. The other cases keep their empty err, which shows that rows with a sum stay silent.